The end-to-end harness that launches the real clock is too narrow for what now needs testing. It can only run a fresh copy of the built program, as the current user, with a fixed environment. It can only wait for the program to quit on its own. That leaves several things untested: the installed program, runs under another account, the single-instance lock's placement when the runtime folder is present or missing, and a hosted run being told to stop the way a host would. Tests need these controls, and isolated runs must still never share a lock by accident.

Today `start` always copies `TIKORA_CLOCK_PROGRAM` into the run's own temporary folder and makes a `tmp` subfolder. It launches the copy with `DISPLAY`, `QT_QPA_PLATFORM` and `TMPDIR` set on top of the system environment. Only `TMPDIR` keeps runs apart, and it is either the private `tmp` or a folder borrowed from another run so the two share a lock. Once started, the only questions the harness can answer are whether the program ended by itself and what it printed.

The lock no longer keys only off the temp folder. `InstanceLock::defaultPath` now prefers `XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it builds a private folder under the temp path, and it refuses that folder if it is a link, belongs to someone else, or is open to group or others. If I leave the harness alone, every run inherits my session's real runtime folder. Separate runs would then collide on one lock, and a borrowed temp folder would no longer mean a shared lock. So I point `XDG_RUNTIME_DIR` at the same folder as `TMPDIR` and keep the old meaning of the `tempFolder` argument. Qt warns about a runtime folder that is not owner-only, so I set `tmp` to owner read/write/execute before launching. A borrowed folder already had this done by the run that created it.

For the fallback path and other environment-driven behaviour, a test must be able to set or unset any variable. I keep a map from name to optional value: a value inserts, an empty optional removes. I apply it after the defaults so it can override `DISPLAY` or drop `XDG_RUNTIME_DIR` entirely. A separate program setting skips the copy and runs an installed binary. I still make the private `tmp` in that case because the lock and Qt need it. I also expose the run's folder path so a test can look at what the program created there.

Running as another account matters because the lock now checks that the file's owner and the folder's owner equal the effective uid. `OrdinaryUser` probably already knows how to wrap a command and hand a folder over. I call `give` on the run's folder, then replace the command with what `command` returns. I now build the argument list first and split off its head for `QProcess::start`, so the plain and wrapped paths share one call. I hold the user in an optional so the default run is untouched.

Hosted runs skip the lock and are stopped by their host rather than by themselves. I add `terminate`, which sends SIGTERM to the process id, and `exitCode`, so a test can check that the program ends cleanly on that signal. That needs `<csignal>`; the map and optional need their headers too. The destructor's existing `kill` still cleans up whatever a test leaves running.

Tests should pin down the following. Two runs with their own folders both start while a run given another's folder meets its lock. With `XDG_RUNTIME_DIR` removed, the lock still works from the private temp-path folder. A run under another user starts and takes its own lock. The installed program runs the same as the copy. A hosted run given SIGTERM ends within the timeout with the expected exit code. The other helpers, `XDriver`'s multi-screen server and `windowId`, will carry the visual side of the hosted tests.